When a set is opened by double-clicking its cell, the viewer first asks a Yes/No/Cancel question that contains the archive path. The path should stand on its own line, indented by three full-width (ideographic) spaces, so it reads clearly. Nothing in the tests guarantees this layout.

The test in OpeningASet already checks that exactly one message box is recorded. It checks that its text equals Question("DOLL\\SET01.LZH") and that its caption and MB_YESNOCANCEL | MB_ICONINFORMATION flags are right. The equality only proves that the text matches whatever the Question helper builds. If the helper and the message code share a layout mistake, such as the path run into the sentence or the indent lost, the test still passes. I want one check that does not depend on the helper and states the layout literally.

I will keep the helper comparison and add a substring search for a newline, three ideographic spaces as the bytes \x81\x40, "DOLL\\SET01.LZH", then a closing newline. Writing the bytes out and splitting the literal after the last \x40 stops the following "D" from being read as part of a hex escape. Matching the newline on both sides proves the path has its own line. It allows any wording before and after, so small changes to the sentence do not break this check. I still need to confirm that the message code produces exactly this indent.